When an unprivileged user copies a folder with overwrite into a world-writable folder, and the destination holds symbolic links owned by the superuser, the copy fails today. That user cannot hard-link another user's files where hard links are protected. Cp replaces such links without trouble, so ours should as well. That includes a link that names no file, replaced by the source's link or written over by the source's file.

Before a rename replaces an existing entry at `s.to`, the copy keeps that entry under `s.temp + "-old"` by calling `::link`, so the entry can be restored later. When `::link` fails, the code clears `s.kept`. For a link source (`s.isLink`) it then gives up with `errno`. For a file it falls back to writing in place. Where hard links are protected, `link()` is refused for a symlink this user does not own. So a link source always fails, and a file source is led into the in-place path even though the thing at `to` is a symlink.

The rename acts on the link itself, not on what it names. Because of that, keeping a new symlink with the same text is just as good a second name as a hard link. I'll pull this into a helper `keep` that tries `link` first. If that fails and `lstat` shows a symlink, it reads the text with `read_symlink` and creates a symlink at `kept`. It returns 0 or an errno value, and the caller uses that value instead of reading `errno`, since later calls may have overwritten it. Dangling links must work too, which `lstat` and `read_symlink` handle. The test should run unprivileged against root-owned dangling links in a shared folder. It should check that a link source replaces one link, that a file source replaces the other, and that the copy returns `S_OK`.